Removing a group of reads into a new contig is slow when that contig has many columns that no read has a base in. Each such column is taken out with its own pass over the consensus and every read. The result must stay the same (columns, read positions, tags, flags, scroll position), but the work should not grow with one pass per column.

In removeReadsAsAGroup, each k in g.anColumnsOfPads_ goes to pNew->deleteColumn one by one. Each call walks the whole consensus and every located fragment, so many pad columns in a large group cost columns times (length plus reads). The contig now has a batch deleteColumns that accepts distinct positions in any order and produces the same result as deleting them from the rightmost leftwards, in a single pass. I will use it for the whole list. nDeletedLeftOfMiddle still counts entries below nMiddleInNew, and that is only correct in original, pre-deletion positions, which is what the batch call interprets. The old bMustBePad argument was (*pNew)[k].cBase_ == '*'. It asked for a pad check only when the column already was a pad, so it could never fail. Passing false therefore changes nothing.

A few things need care. The batch call asserts that positions are distinct, so I should confirm anColumnsOfPads_ never repeats a column. An empty list returns early, and rebuildContigTables is still skipped in that case. The batch call marks the reads it reaches as changed, so the existing restoration of bChanged_ afterwards still matters. The other callers that build a list of dropped columns move to the batch call the same way. A test should check that the group's contig, its reads, its tags, its flags and g.nScrollPosition_ come out the same as they did when the columns were deleted one by one.